The leave-one-out nearest-neighbour count has a fast way of computing squared distances: samples are packed two to a vector, the outer sample's features are broadcast, and several blocks are summed at once. All of it is private to that one routine, so any other code that needs squared distances from one sample to many others has to copy it or fall back to the slow scalar loop. I want this distance machinery available to other code in the statistics core, while the leave-one-out count and its tie-breaking give exactly the same answers as today.

Today everything sits in the anonymous namespace of this file. There is a private `Lanes` vector type of two doubles, meant to fit one SSE2 register, and a `kLanes` constant. `NeighbourScratch` stores the columns as `Lanes blocks[kBlocks][kMaxFeatures]`. `blockDistances` works out the distances from the broadcast sample to blocks in [first, last), four blocks at a time, with a one-block loop for the rest. `LeaveOneOut1NNSampleDistance` fills the blocks inline, zeroing the used ones first, and broadcasts row `a` inline. None of this can be reached from outside the file.

The cause is where it lives, not how it works. The layout, the zero padding and the per-lane summation order are all sound, so I want to lift them out unchanged and not redesign them. The lane type becomes `DistanceLanes`, the lane count `kDistanceLanes`, and a whole sample block becomes `LaneBlock`. These are probably declared in the header so that other callers can size their own buffers. Loading the blocks is the piece most tied to `R62DataSet`, so `loadSampleLanes` goes here at file scope. It takes a count and a feature count and writes into a caller's `LaneBlock*`. Because it is now reachable from outside, it checks its own ranges against `kMaxSamples` and `kMaxFeatures`. `broadcastLaneRow` and `laneSqDistances` take the blocks, the broadcast row and an output array as explicit arguments instead of the whole scratch struct. That way a caller with its own buffers can use them, and I still need to put them in the shared place and declare them.

I could have left `blockDistances` taking `NeighbourScratch&` and exported that struct, but then every caller would have to share one scratch layout, with `best` and `nearest` arrays it does not need. Passing plain arrays costs nothing and keeps the thread-local scratch a detail of this routine. The scratch stays as it is apart from its field types: `blocks` becomes an array of `LaneBlock`, and `sample` and `distances` become `DistanceLanes`.

The results must not change by a single bit. Each lane has to keep summing its features in column order starting from zero. The four-block unrolling only interleaves independent sums, so it does not change any lane's order, but the moved `laneSqDistances` has to keep that property. The padding lane for an odd sample count must still be zeroed so that it holds a finite value, although its distance is never read, because the inner loop stops at `j < n`. With n of 0 the block count is 0 and the outer loop does not run. With zero features every distance is 0, and strict `<` still keeps the lowest sample number. `first / kDistanceLanes` still starts at the block that holds `first`, so when `first` is odd the earlier lane in that block is computed and then ignored, as before.

Beyond the header declarations, I should look at whether anything else named `kLanes` or relied on the old 2-D `blocks` indexing. The indexing `s.distances[j / kDistanceLanes][j % kDistanceLanes]` assumes that `DistanceLanes` still supports subscripting, which the GCC vector extension does. The zeroing in `loadSampleLanes` writes a two-element initialiser, so `kDistanceLanes` has to stay 2, or that line has to be made to follow the constant.

Tests should pin `laneSqDistances` against `SampleSqDistance` for every pair, with exact equality. They should use odd and even sample counts and a start block that is neither first nor aligned to four, so that both the unrolled path and the leftover path run. `loadSampleLanes` should be checked on an odd count to make sure the padding lane is zero and the other blocks hold the right features. The leave-one-out count should come out unchanged on a data set with deliberate equal distances, so that the lowest-numbered neighbour still wins.